Templates whose embedded picture header announces absurdly large sides, big enough that width times height times four overflows a 64-bit integer, can slip past the pixel-memory budget check. Such templates should be refused whole, just as oversized pictures already are, before any decoding happens.

Right now `PXZepaForge::fits` computes `width * height * 4` in int64_t up front. It adds that to `m_pixelBytes` minus the replaced slot's size, and then checks the sign of the sides and the total against `m_limits.maxPixelBytes`. With sides near 2^32, as when the test fills eight header bytes with 0xFF, the product overflows. That is undefined behaviour, and it can wrap to a small or negative total that passes the budget comparison. Checking the sign afterwards does not help, because the multiplication has already happened.

I am capping each side at 2^24 before multiplying. Then the product is at most 2^50, far from overflow, and any side above the cap is far beyond any realistic budget anyway. The arithmetic only runs when the sides are in range; otherwise the same refusal path is taken, with the same warning and `m_refused`. A test should keep the existing 20000×20000 case and add one with all-0xFF dimensions, asserting `Refused` for both.